When the app's language is changed while the notification settings page is open, the page's banners and cards keep their old-language text until the page is reopened. They should switch to the new language right away, matching the rest of the app.

Right now NotificationSettingsV2::_build only sets the object name and makes the titled scaffold. Translated strings elsewhere may update themselves. The banners and cards here are different: their text is assembled from the current settings when the page builds its body. Once a new language is loaded, nothing asks the page to put that text together again, so it stays in the old language.

I already have _rebuild, which produces the body from the settings, so I'll use it. A subscription through onLanguageChange, tied to this widget, will call _rebuild when the language changes. I'm not going to hunt down and retranslate every label one by one. Because the state comes from the settings and not from the widgets, rebuilding the whole body loses nothing. I still need to check that the scaffold's title updates by itself. I'd test that switching language while the page is shown gives translated banner and card text, and that retryButton(source) still finds a button afterwards.